If a write completion handler on a serial port closes that same port, the queued writes are not cleanly handled. The request being reported must be reported exactly once, and every other pending write must fail exactly once with a cancellation error and zero bytes. Callers need to be able to shut a port down from inside a completion without duplicated or lost callbacks.

The serial writer keeps a queue of async_write requests, and each one is reported to its handler when it finishes. A neighbouring test already covers a completion that queues the next write. The case I am worried about is a completion that calls close() on its own port. If the finished request is still at the head of the queue while its handler runs, close() will fail it again and report it twice. It is also possible that the remaining entries are drained twice, once by close() and once by the loop that resumes after the handler returns. The fix is to pop the finished request before invoking its handler. close() then sees only the requests that are still pending, and the completion loop has to re-check the queue and port state after every callback.

The test queues a payload large enough to block, followed by "b" and "c". The first handler closes the port. The test waits for exactly three completions and calls close() a second time to check that repeated closing is harmless. It pins down that completion 0 succeeds with the full size, and that completions 1 and 2 arrive in order with ECANCELED and zero bytes.